When an upload attempt fails, or the host ends before its outcome is known, the drive may already hold that content. If the user then edits the file again, we lose track of what that attempt sent. We can no longer ask the drive whether it landed, so later uploads may conflict or be handled wrongly. Keep enough to settle that question.

Today StagedFile only carries mayHaveLanded: an attempt ended without a known outcome, so the drive may hold its content. The staging file is written in place by write, truncate and setTime. Once any of them runs, the bytes and time that attempt sent are gone, so the next upload cannot compare the drive's copy against them. I want the Staging header to carry a path to a kept copy, "<key>.sent" beside the staging file. A private keepUnconfirmed runs at the start of each mutating call and snapshots the content once, only when mayHaveLanded is set and no copy exists yet. A public confirm removes the copy once the drive's answer has settled things.

Copying eagerly on every failure would waste space when no edit follows, so the copy is made lazily before the first change. The copy must keep the modification time too, because where the drive keeps no hash, time is what identifies the content. keepUnconfirmed throws FileSystemError, so a failed copy blocks the write instead of silently losing the evidence. The DomainHost upload has to settle the copy first and call confirm on success. On recover, leftover ".sent" files are discarded. Tests should pin down that only the first change after an uncertain attempt makes a copy, that its bytes and time match what was sent, and that confirm and a successful upload remove it.